The sources wrap long calls inconsistently. Continuation lines are indented by a fixed step rather than lined up under the opening parenthesis, and braced initialiser lists carry a space before the brace. The whole project should follow one formatting style, so that running the formatter leaves files untouched and reviews show only real changes. Program output and behaviour must stay exactly the same.

Today, when a call in this tool's main is too long for one line, the rest of its arguments sit on the next line at a fixed extra indent. The two QCommandLineOption constructions for the layout and check-layout options are like this, and so is the fputs call that prints the layout report or the "none names this host" notice. The style I want puts each wrapped argument directly under the first argument after the open parenthesis, and gives each option's help text and value name a line of their own. The fputs expression keeps its structure: the newline prefix, the ternary between LayoutReport::render and the literal fallback, then toUtf8 and constData. Only its indentation and where its first line breaks change. The string literals and the order of arguments stay byte for byte as they are.

This is probably a change to the formatter's settings and not a hand edit, so the same re-wrap has to reach every file it touches. That includes the tests that build braced lists like QStringList{...} and std::pair{...} without the space, and the GUI main's status-text call. No new test is needed, because nothing observable changes. The existing page tool tests for --check-layout and --layout should still pass unchanged. A formatting check in the build would be the useful guard against drift.